The music playback test plays a generated track without opening the support library's sound bank. In the game, though, music plays through the same output as the effects, and the main window opens that bank first. The test should play under that same setup, so it covers the real path and is skipped honestly when there is no sound output.

Today MusicPlayback's SetUp calls SoundFixture::SetUp, remembers the current folder and switches into QB_BIN_DIR. It never opens the support library's bank. The music now appears to share the effects' output, which probably exists only once that bank is opened and InitSound has run, the way the main window does it. Without this step the playback test runs against a setup the game never has.

I call the shared fixture helper openSupportBank with QB_BIN_DIR right after SoundFixture::SetUp, before changing directory. The helper takes the folder explicitly, so the order does not matter for finding the bank. Doing it in the fixture rather than in each test keeps the playback and seam fixtures consistent. I also update the comment to say the sound output is the support library's. The existing skip when there is no output should still apply, but I still need to check that opening the bank does not fail hard on a machine without sound.